Every screenshot the test harness takes today starts an external ImageMagick `import` process against the display and then reads back a temporary raw file. That is slow, it depends on a separate tool being installed, and when the capture fails it silently yields empty pixel data. Screenshots should be grabbed straight from the display inside the process. A PNG should be kept only when a real image was captured.

Right now `screenshot()` shells out through `std::system` to `import -display ... -window root -depth 8 rgb:` into `shot.rgb` under `directory_`, then slurps that file into `shot.rgb`. Every frame costs a process launch and a disk round-trip, and a failed `import` is invisible. The caller just gets whatever the file held, possibly nothing. I want to read pixels from the X display in-process through a `ScreenReader` member built from `display_`. It returns the width×height RGB buffer directly. I'm adding it as a member instead of opening a connection per call so the connection can be reused. It has to be `mutable` because `screenshot()` is const. It must also be declared after `display_`, because members are initialised in declaration order.

The raw file is now only needed when `keepAs` is set, because `convert` still turns it into a PNG. So I write `shot.rgb` out only in that case. I also guard on `shot.valid()` so an empty or short capture never produces a bogus PNG. `ScreenReader` itself still needs writing, along with any build wiring it requires. A test should check that the returned buffer matches the screen dimensions. It should also check that an unreadable display yields an invalid shot and no kept image.